Today the file server's pages hand out, store and delete attachments for any request, whoever sends it, and a downloaded attachment is opened straight away whatever kind of file it is, programs included. Each page should accept only the logged-in session's own token, as the application server judges it, and only for that member's own folders. A downloaded file that is not a document or image should not be opened. Its folder should be shown instead, with a message saying why. The attachment tests need to cover both rules against the real application server of the test stack.

In the attachment tests, `FileService` runs the file pages on a loopback port over a `FileStore` in a temporary folder. It builds them with `devservices::addFilePages(m_server, m_store)` and nothing else, so any request reaches the store. `initTestCase` constructs it from the folder path only. It offers `url()` but no port, so a test cannot talk to the pages directly and only reaches them through the application's upload and download windows.

`addFilePages` is going to need a `TokenCheck`, and `appServerTokenCheck(url)` builds one that asks the application server whose token it is. So `FileService` has to take the application server's address as well. The test stack already runs a real application server, and its config carries `appPort`, so I build "http://127.0.0.1:" plus that port and pass it in. I could hand the test a lambda that accepts whatever token I choose. That would test only my own stub, though. With the real server, a token that a real login produced is judged by the same server that issued it, which is the point of the change. The devtest `FakeAppServer` is for the separately launched devservices process and is not needed here.

To check the pages at the HTTP level I add `port()` to `FileService` and use an `httplib::Client` with a table of cases. The token is the session's own, taken from `main->servers().sckiTotal().token()`, the same one the upload window sends. With no token the answer must be 401. With the token plus a trailing "0" the application server refuses it, so that is 401 too. The own token against another member's folder, `labor/WRKG/2026`, must be 403. The own token against the member's own folder, `labor/WRKF/2026`, must be 404, because no such file exists there. That last case matters: it shows the request got past the token and folder checks and failed only on the missing file, so the earlier refusals are not some blanket failure. Each failure message carries the case name and the status, so it is clear which rule broke.

The second rule lives in `pFileDownload`. After a complete transfer it currently opens `t.savedPath` with the opener hook or `QDesktopServices`. It will check `fsOpensAsDocument`, and for anything else it opens the containing folder after a message with the caption "파일 위치 열기". The test writes "계약서.pdf.exe" with "MZ program" content. The double extension makes sure the decision follows the real last suffix, not the ".pdf" before it. It sets the picker and opener hooks, uploads through `workers::LaborFilesPanel`, and expects the usual completion text. Then it sets the owner again, clears the messages and downloads.

The assertions are that exactly one message appears, with that caption, and that the opened path is a directory. Its canonical path must equal that of `ui::fsWorkFolder()`, and the downloaded file must exist inside it under its own name. Comparing canonical paths avoids trouble with symlinked temporary folders. The check on the file's presence shows the download itself still completed and only the opening changed.

The upload window now sends "Authorization: Bearer" with the `sckiTotal` token, falling back to `sckiBase`. So the existing upload, download and delete tests in this file should keep passing only if that header really reaches the pages. They act as a regression check on the client side. Other users of `addFilePages`, such as the devservices binary and its `--app-server` option, still need a look to make sure they all pass a check.